The real parameters of the projection helper (originLatitude, falseNorthing, standard_parallel_1, standard_parallel_2) behave badly when given odd values. A value with no real value, such as a text or a complex number, fails with a generic conversion error that does not name the parameter. A real number that float() refuses, such as an int beyond a double's range or a signalling NaN, raises an overflow or similar error instead of the helper's own refusal by name. These parameters should give the interface's "Argument '<name>' has incorrect type" error for a non-number, and should treat out-of-range values as infinities or NaNs, which the helper then refuses by name.

Today the call frame's first pass converts every parameter tested Real with PyFloat_AsDouble. Whatever that raises passes straight to the caller. For a string it is a TypeError that does not name the argument. For a huge int it is an OverflowError rather than the helper's own range or finiteness refusal. The later type tests already build a named TypeError inline for the other tests, and the polygon label code builds the same message by hand. The other projection-parameter path, as_number, is also moving to a has_real_value / real_value conversion that maps a value beyond a double's range to the infinity of its sign.

I could change Real itself, but other ops rely on Real's plain float() behaviour, so I won't alter that. Instead I add a RealNamed test. It is kept as Real is: it lands in real_params and in a.d, and real<NAME>() accepts it through a converted() predicate. Only in the first pass does it go through has_real_value, refusing by name with expected "float", and then real_value, returning nullptr only for an error that conversion itself raises. The named-error formatting is pulled out into incorrect_type in the errors module so that op_call, polygon_label and the projection code share one message.

The four helper_definition params switch to RealNamed. A test should pin down several cases: a str or complex value gives "Argument 'originLatitude' has incorrect type (expected float, got str)"; 10**400 and -10**400 are refused by the helper's finiteness check rather than raising OverflowError; a signalling NaN is refused as a NaN; and exact floats still take the fast path unchanged.